The line, width and fill lists in the overlay editing toolbar show words such as "Solid", "Dash" or "Vertical", both in the closed box and in the drop-down. That makes a style hard to pick at a glance and takes space for text that says less than a picture would. Each item should instead be drawn as the style it stands for. Widths appear as lines of that thickness, line styles as solid, dashed, dotted or dash-dotted lines, and fills as their pattern, with "Clear" left empty. Choosing an item must still set the same value on the selected object.

Today the `styleList` helper takes a parent, a name, a hint and a `QStringList` and builds a plain `QComboBox`. Each item is text, so the closed box paints `currentText` and the popup paints text rows. The fill list also has an order of its own. Its items do not match the stored fill values one to one, so item 7 ("Vertical") has to keep writing fill value 3 to the object.

I will replace the plain box with a combo subclass that knows what it lists: line, width or fill. One drawing routine serves both places. An item delegate uses it for the popup rows, and the box's `paintEvent` uses it after clearing `currentText` and `currentIcon` from the style option. I could have put a pixmap icon on each item with `setItemIcon`, but icons sit next to text at a fixed size and leave the words in place. A single painter routine draws at whatever size the field has and keeps the closed box and the popup the same. Widths draw with pen width item+1, flat caps and antialiasing off, so the line covers exactly that many rows. The fill list maps items to fill values through one table, and the same table should drive both drawing and writing.

Edge cases: with nothing selected the index is -1. The routine must fall back to something harmless, probably an empty fill and a solid one-pixel line, and never index out of range. For "Clear" it paints nothing at all, so the field keeps its own background. The selected row in the popup needs a visible highlight, since there is no highlighted text any more. The call sites that build the three lists, and the code that turns a list index into an object value, probably need a look so they go through the new type.

The test should grab each list and read pixels so it does not depend on the platform style. Along the middle row it counts black pixels, leaving out the rightmost 24 pixels for the arrow. At a column a third of the way in, it counts black rows. For widths 1 to 3 that count must equal the width. Solid must have more black than dash, dash more than dot, and solid more than dash-dot, with dot still above zero. "Clear" must have no black pixels, "Solid" clearly some, and "Vertical" fewer than half of "Solid". Last, choosing "Vertical" must store fill 3 on the object.